The C++ sources are formatted inconsistently. Some calls and signatures are wrapped by hand well short of the project's line length, and some one-line functions and if-bodies are packed onto a single line. Bring the whole tree into one consistent formatter style so that diffs show real edits and not wrapping noise. Program behaviour must not change.

In this file, the printf in listPresets that prints each preset's index and name is split over two lines, although it would fit on one. The fprintf in importPreset that rejects a folder name the preset menu does not list puts its format string on the same line as the stream argument and leaves command and folder.c_str() trailing after the literal. I want one rule applied everywhere. A call that fits joins onto one line. One that does not fit wraps its arguments onto continuation lines. The other files need the same treatment: single-line bodies are expanded and chained ->Arg calls are broken onto separate lines.

The edge case I have to get right is the adjacent string literal in the error message. The text must stay byte for byte the same, including the parenthetical note about one level, no leading '.', and at most 63 characters. The same goes for the index format %02d. This is whitespace only, so no new test is needed. The existing tests and a clean build should still pass, and the CLI output should stay identical.